In the declarations list, the contributor name column always fills the leftover width with a 1500-twip floor, so long names get cut off. The screen for current returns needs a wider name column. When a name is still too long, the column should widen and the grid should scroll sideways, so that every name reads whole.

Today pAjustaColumnas fits each column to its sample text and then calls fillWidthWith(1, 1500). That makes the name column take the remaining width with a fixed 1500 floor, and nothing widens it to fit the actual data. The printing screen used to force column 1 to 3300 on its own and then call this shared helper. So the floor is hardcoded in one place and overridden in another, and a long name still gets truncated. I will have callers pass the minimum width and say whether the name column may grow. The column's new widens-to-data setting can then enlarge it per loaded row set. I prefer this to setting a bigger fixed width, which would still cut off an even longer name.

Every caller of pAjustaColumnas needs updating. The current-returns case should pass 3300 and allow growth. The sent-returns case keeps 1500 and no growth, so that the date, the control number and Corr stay visible before a long name. A test should check that a name longer than the minimum widens column 1 only when growth is enabled. It should also check that the column never drops below the minimum the caller gives.